Tests that read files back into memory are very slow under the sanitizers. The tests read whole files (page streams, scene files, GIFs, images) a byte at a time, and across a test's many pages this adds minutes. Reading a whole file should be fast, should give the same bytes as today, and should give an empty result when the file can't be read. The tests should share one such reader rather than each carrying its own copy.

Today ReadText in the test support header, TempDir::ReadAll, and a handful of helpers in other test files (FileBytes, ReadWholeFile, ReadBytes, SceneBytes, StreamOf and an inline read in the GIF preview test) all build a string or vector from istreambuf_iterator. That pulls one character per iterator step, and each step goes through the stream buffer. Under the sanitizers that per-byte path is costly enough to add minutes over a test's many pages. I'll make ReadText read in blocks instead. It opens the file at the end with ios::ate, takes tellg as the size, seeks back to the start and does a single read into a string of that size. It then trims to gcount in case the file comes up short. If the open fails, it returns empty, which matches what the iterator version gave. If tellg returns a negative value or the seek fails, it clears the stream and copies rdbuf into an ostringstream, so it still gets everything up to the end.

I won't write a second block reader for vectors. ReadAll and ReadBytes will call ReadText and copy the string's bytes into the vector. The other helpers become one-line forwards, and files that don't already include the TempDir header need it. The now-unused iterator includes go. A test should pin down that a binary file with zero bytes and high bytes comes back byte for byte, that an empty file gives an empty result, and that a missing path gives an empty result.